Building a cell for a JPEG photo always decodes the full photo, even when the camera stored a thumbnail in its EXIF block that is already big enough. We want cells to be made from that thumbnail when it shows the same picture whole, so that photos load faster.

Today JpegDecoder reads the headers and the EXIF block. It takes its orientation only from its own EXIF, and prepare() then chooses the n/8 scale the decode will use. When the data ends early, the source quietly feeds a fake EOI with a warning, so callers cannot tell that the image is only partly filled in. To decode the embedded thumbnail I will wrap its bytes in a QBuffer and run a second JpegDecoder over them. That decoder has two gaps. A thumbnail carries no EXIF of its own, but it must be turned the way its photo is, so I need a way to set the orientation (1..8, ignored otherwise) before prepare(). A truncated thumbnail must be rejected, so the source struct needs an endedEarly flag, and the header needs an accessor for it.

I prefer these small hooks over parsing the thumbnail separately, because they keep the one decode path. Tests should check that an out-of-range orientation is ignored. They should also check that a thumbnail cut short reports endedEarly, which the decoding code uses to fall back to the full decode.